The point grid that tracks chain-end points keeps a full 64-bit cell hash for every point. It also keeps one bucket for every linked point. For large models this per-point bookkeeping uses more memory than it needs to. The grid should use less memory per point while still giving correct neighbour queries. A query may report extra candidates when cells collide, but it must never miss one.

Right now SlotGrid stores each point's cell hash in `hash_` as a 64-bit value, taken straight from `PointGrid::CellKeyHash`. `link` takes that 64-bit hash, masks it into a bucket, and pushes the point onto the bucket's list through `next_` and `prev_`. In `near`, a 64-bit hash is recomputed for each cell in the query box, the bucket's list is walked, and any point whose stored hash differs is skipped. Bucket filtering only ever reads the low bits, so the upper 32 bits of `hash_` are used only for that comparison. If I narrow it to 32 bits, more distinct cells become equal under the comparison. That only adds false candidates to `near`, which the existing comment already allows.

The important point is that the stored hash and the query hash must be truncated in exactly the same way. So I want one static `cell_hash(CellKey)` that does the cast to uint32. The point overload will route through it, and `load` and `near` will call it instead of calling `CellKeyHash` directly. `link`, the `hashes` in `add`, and `hash_` itself all change type to match. While I'm making this change, I'll let buckets average two points: `add` grows only when `linked_ + ends_` exceeds twice the bucket count, and `reserve` sizes to `bit_ceil((points + 1) / 2)`. The comment near `kFirstBuckets` needs the same update. Masking a 32-bit hash is only a problem if the bucket count goes past 2^32, which is probably unreachable given the uint32 point numbering, but it's worth checking. A test should confirm that `near` still returns every point within tolerance after `grow`, including points whose cells collide on the low 32 bits.